The Windows inbox NVMe command path takes apart submission and completion dwords with hand-written masks and shifts. It does this for feature ID, CNS, log page ID and flags, firmware commit slot and action, temperature-threshold sensor, kelvins and type, and status code and type. The simulated drive and the firmware-update feature repeat the same magic numbers, each with its own copy. The copies already drift, which makes mistakes easy to miss. The field layouts should be defined once and shared, so every caller reads the same bits, with no change in what gets sent to Windows or reported back.

Today the command path decodes everything by hand. `sendCommand` decides whether a SetFeatures goes to the temperature-threshold IOCTL by testing `cdw10 & 0xFF` against a local `featureTemperatureThreshold`. The query-property path takes CNS, log ID and feature ID from `cdw10 & 0xFF` and the log-specific ID from `cdw11 >> 16`. It builds `ProtocolDataRequestSubValue4` from bit 15 and bits 11:8 of cdw10. `sendFirmwareActivate` masks slot and action out of cdw10. `sendTemperatureThreshold` pulls the sensor from `(cdw11 >> 16) & 0xF`, the kelvins from the low 16 bits and the type from `(cdw11 >> 20) & 0x3`. `storeCompletion` writes dword0 at byte 0 and the status word at byte 14 with `storeLittleEndian`. Status code and type are then re-derived with `(>> 1) & 0xFF` and `(>> 9) & 0x7`.

The problem is duplication. The simulated drive and the simulated inbox driver each keep private opcode and feature constants, the firmware-update feature keeps its own status and offset constants, and all three have their own shifts. Those copies already disagree. The simulator's `featureKey` masks `(cdw11 >> 16) & 0x3F`, folding sensor and type together. This path reads the sensor with a 4-bit mask. Nothing ties any of this to the NVMe layout, so a wrong shift in one place goes unnoticed.

I want each field described once, in the shared wire/nvme headers, as a named bit field with `get` and `of`. Then every site reads and writes through the same description, and I can drop `wire/Endian.h` here in favour of the layout helpers. The completion entry becomes a real `CompletionEntry` with `statusCode()` and `statusCodeType()` accessors, copied into the payload as bytes. That replaces hand-placed writes at offsets 0 and 14, and the firmware feature can use the same accessors instead of its own offset constants. One option is to keep local `constexpr` masks in each file but give them better names. I reject it because that keeps the duplication I am trying to remove.

The risk is silent behaviour change, so each new field has to match the old mask exactly. CNS, log ID and feature ID are 8 bits. Slot is bits 2:0 and action bits 5:3. Log-specific ID is the upper 16 bits of cdw11. Sensor is 4 bits at 16, and type is 2 bits at 20. The log-specific field in cdw10 was read as 4 bits at 8. If the shared definition is wider, the value passed to Windows changes, so I need to check it. The Windows sub-value-4 layout (retain bit 0, log-specific bits 4:1) also has to be described once. The simulated inbox driver decodes it with the same names, so both sides agree. For the completion copy, the struct must be exactly the 16-byte wire layout with dword0 at offset 0 and status at offset 14, little-endian. Otherwise the payload bytes differ from what `storeLittleEndian` produced. The other fields should default to zero as before.

Alongside this, the simulator files drop their opcode and feature constants for the shared ones. `passesThrough` uses the named admin opcodes, and the firmware feature encodes the slot through `firmware_commit::slot.of`. The `featureKey` comment should say plainly that it keys per sensor and per type.

Tests should pin that a SetFeatures with feature ID 4 still routes to the temperature-threshold IOCTL. They should check that Index, Threshold (kelvins minus 273) and OverThreshold come out as before for sample cdw11 values, including a non-zero type. GetLogPage must produce the same request values and sub-value-4 packing, ideally round-tripped through the simulated driver. The stored completion payload must be byte-for-byte unchanged, and the commit status code and type must still decode correctly.